The file dialog the window keeps opens too small, so its file-list columns are cut off and hard to read. Also, when the name in the dialog is an existing file, the confirm button does not reliably stay available. Both should work: readable columns from the start, and confirming an existing file always possible.

Today TFileDialog is a plain QFileDialog subclass. It is built with an accept mode and a file mode, and it only remembers fileName_ between runs of Execute. It takes Qt's default geometry, which is too narrow for the columns of the detail view. It also leaves the confirm button entirely to Qt, which updates the button's state on its own as the selection and typed name change. So I plan a private SizeForReadableColumns that runs once at construction. I also plan small helpers: ConfirmButton finds the dialog's accept button, NamesAnExistingFile checks the current name against the file system, and KeepConfirmForExistingFiles restores the button whenever the name is an existing file.

Qt probably re-evaluates the button after its own signals fire, so fixing it up once is not enough. That is why I override eventFilter and watch for changes, reapplying the fix each time, instead of connecting to a single signal and hoping it fires last. One edge case needs a look: a name that is a directory or does not exist must keep Qt's normal behaviour. The help window is getting a similar size fix-up in its own code, but that is separate. Tests should check that a fresh dialog is wide enough for its columns, and that typing an existing file name leaves the confirm button enabled in both accept modes.